The game view still lacks much of what players need to see. Boost pads do not show whether they are available or recharging. A goal, a demolished car or a car coming back leaves no mark on screen. On a track the view does not draw the start line, its gate posts or the road edges, and from above it still draws the football field. The view also has no way to show the racing line or a frames counter when switched on. All of these should be drawn and held in place by view-level tests, along with a check that the car camera's roof stays open to the sky and stands.

The scene view tests already render real frames through the fixture's `shot` and count pixels by colour in screen regions. The boost meter test uses this. The game view snapshot carries cars, balls, shadows, the track's surface and lap state. It has no pads, no goal or demolition events, no gates and no racing line. The arena camera fits the standard field, walls plus goal depth, whatever is being driven. So the renderer has to grow pads, transient effects, a track plan, the racing line and a frames counter. These tests pin what each should look like from the player's seat.

I test through rendered pixels and not through the snapshot. The features only matter if they read on screen, and the fixture already gives me `onScreen`, `inFrame` and `count`. The colour predicates are named for what they mean: `padLit`, `padDark`, `goalBlue`, `fire`, `cyan`, `framesGreen`. Each is chosen so that nothing else in the scene matches it. A low pad is a flat ellipse, so the search box is three times wider than it is tall. For the view from above, I compute where the pad lands from the arena camera's fit: a 16-pixel margin each side, and the field's half-length plus goal depth taken as 6000. That avoids depending on internal projection code.

Timing is the delicate part. Pads are taken by two temporary cars over two physics ticks, and then the cars are removed so nothing re-takes them. A small pad must be back after four seconds, so I tick 4 × 120 + 1. The goal banner is checked ten frames after scoring and gone 180 frames later, three seconds at sixty frames a second. Scoring is driven by up to 240 ticks, with an assertion that blue's score became 1, so a miss fails clearly instead of confusing the pixel checks. The demolition burst is measured where the car was, not where the game moves it (below the floor). Its notice is measured in a band around the HUD's event line. The return is checked as a bright column at the new spot plus a fresh notice.

For tracks, a subclass of the fixture loads `circuit.obj` and clears the balls. I check four things. The start line under gate_0, 1000 uu ahead, shows both black and white. There is a whitish post at each gate end. No score text appears, since a track has no score. Looking from above, there are no grass pixels, plenty of road-grey pixels and some white edge pixels. The racing line must be nearly absent from the view and wholly absent from the minimap when off, and clearly present in both when on.

The frames counter must appear only when the option is set, in a green no other HUD text uses. It must leave the white score and clock pixels unchanged, which shows it sits beside them and not over them. The roof test guards the car camera looking up: less than a tenth dark, more than a third sky in the top 180 rows. Over the far wall's open top the stands must show, not sky.

Beyond the tests, the snapshot needs pads, gates, the racing line, car ids and effects. The HUD needs a goal centre and an event line in its layout, plus view options passed into `paintHud`. The renderer needs the track plan, and the projection fitted to the track's bounds when there is one. Colours in the painting code must match the predicates: road grey, team blue, the racing-line cyan.